The window's Polish texts are written straight into the code beside their English ones, and a two-argument helper picks one of the pair. Translators cannot work on them with the usual Qt tools, and each new message needs both languages typed in by hand. The port-open warning, the Open/Close button, the Connected/Disconnected status and the firmware-version label should take their Polish from the program's translation catalogue, like other translatable text. Switching language must still change these texts, and the Polish wording must stay as it is now.

At present each visible string in this part of the form goes through tr2(english, polish), which returns one of two literals based on languagePolish. That covers the port-open warning in OpenCom, Button5's Open/Close caption in the port open and close handlers, StaticText5's Connected/Disconnected text and the "Firmware version: " prefix in ShowConnectionState. The Polish is inline in the source, some of it wrapped in QString::fromUtf8 and some not. lupdate cannot extract these strings, so the Polish never reaches a translation file and has to be kept up to date next to the English by hand.

The fix is to make the English text the only source string and let Qt's translator supply the Polish. Inside TForm1, a QObject, plain tr() is enough, and the strings end up under the form's own context. The helpers in other files, such as PortList, TrackWindow and the firmware hint, get the same treatment through TextsIn(polish).translate(context, text), because they receive the language as a bool rather than relying on the installed translator. I could have kept tr2 and made it look up a catalogue. That would still hide the strings from lupdate and leave two ways to do the same job, so I am dropping it here.

tr() reads whatever translator is installed at the moment of the call, so anything already on screen stays in the old language until it is set again. applyLanguageTexts already sets Button5 again from portIsOpen() || waitingForLostPort(), and it now lists each widget with a QT_TR_NOOP caption passed through tr(). The connection status and firmware label are refreshed by ShowConnectionState, so it needs a check that this runs after a language switch. The port warning calls .arg(port) after tr(), so the Polish entry must keep the %1 placeholder, or the port number is lost. The \r\n breaks and the quoted "Retry"/"Cancel" also have to carry over into the catalogue. The Polish sentences removed from this file must be moved into the translation file word for word, or the Polish interface changes without anyone meaning it to.

languagePolish is no longer a plain bool. DisplaySession's constructor still takes the flag, so I pass languagePolish.flag() there. Other calls still pass languagePolish as it is, for example PortOpenFailureReason, absentHint, the PortList refill, trackWindow_->setPolish and PutAwayNoteLabel::noteFor. Each of those needs a look to confirm it still compiles and gets the right value, probably through a conversion. RadioGroup6Click is also changing, so whatever installs the translator on a language switch needs checking too.

A test should install the Polish catalogue, then open and close a port and check that Button5 reads the Polish words now hard-coded for Open and Close. It should also check the status text for both states, and that the OpenCom warning contains the chosen port number in both languages. With no catalogue installed, every text should fall back to the English source string. After switching language while the port is open, the button and the status should both follow the new language.